The CRC over each block goes through the table one byte per step. The sender computes it for every block it packs before the frame goes out, so it costs time on large blocks. It should run several times faster and give exactly the same checksum for any length, alignment and content.

Right now there is a single 256-entry table, kCrcTable, built by MakeCrcTable. CrcStep folds one byte into the reflected register, and CrcBlock probably just loops over it. That means one dependent lookup per byte. I want to take eight bytes per step using slicing-by-eight. Table k holds the effect of byte i followed by k zero bytes, so each table is built from the one before it by one more zero-byte step, and table 0 is the existing table. Eight independent lookups XORed together then advance the register as eight single steps would. I keep the byte table itself, and the static_assert on entry 128 stays, now run against table 0 of the new set as well.

CrcBlock still has to process the byte-wise head or tail for lengths that are not multiples of eight, and it must not rely on alignment when it loads the eight bytes. A test should compare against a plain byte-wise CRC for every start offset from 0 to 7, for lengths around the multiples of eight up to 4096, for zero length, and for constant fills.